The source formatting across the project is inconsistent, and much of it is hard to read. Out-of-class member functions such as PlotView::setClock, setPlotTitle, setXAxisTitle, setLegendEnabled, enableXAxisPlusSign and inverseXAxis have their whole body squeezed onto the signature line. Elsewhere, in benchmarks, tests and the parameter-download code, many lines run far past a comfortable width. I want the whole tree to follow one agreed layout, applied everywhere, with no change in behaviour, so that reviews and diffs stay readable and future formatting runs produce no noise.

Right now the plot view defines several small out-of-class functions as one-liners, for example setClock moving the clock into _clock and inverseXAxis calling axisTimeLabel->setReverse(true), each on a single line. Other files have long statements on one line: the quantile index computation, the start_sim argument list, the QObject::connect call, and the tables_replaced exception message. The cause is the formatting rules, not the code. Short free and out-of-class function bodies are allowed on one line, and the line limit is wider than we want. Fixing these by hand would drift again, so I want the rule itself to change and then to run the formatter over every file.

The rule I'm after keeps short functions defined inside a class body on one line, such as connected() calling _window.show(), but gives out-of-class and free functions like now_s and torque_key a body on their own lines. Long statements wrap at the narrower limit. In-class bodies that no longer fit, like ready(), also break out onto their own lines. This is a purely mechanical reflow. No token changes, so the semantics of PlotView and every other touched file stay the same. I need to watch for strings and macro arguments. TEST_CASE names and error messages must wrap as whole literals, not be split into pieces. The same goes for the KESTRUM_SOURCE_DIR concatenation, which has to stay intact.

Since only whitespace moves, the existing test suite and benchmarks should build and pass unchanged, and that is the real check. Beyond that, a formatting check in the build or in CI would probably be the right guard. Running the formatter a second time should report nothing, so the layout stays settled and later diffs carry no reformatting noise.